Money fields across the app, including the day-close counted total and coin amount, are plain number inputs. They should all behave as one dedicated amount-entry field, so money is entered and validated the same way on every form. An invalid day-close count should give the app's usual "not a number" message.

In the day-close form, the counted total and the coin amount are declared as NumberEdit, just like the per-note piece counts in m_pieces. The source builds all three through one amountField helper. It takes a NumberEntry::Kind and picks the digit limit from it: AmountLimits::AmountDigits for amounts and 6 for counts. An amount field is therefore only a NumberEdit with a kind argument, which is easy to get wrong. Other forms also create NumberEdit(NumberEntry::Kind::Amount) by hand. I want m_total and m_coins to become AmountEdit, with a forward declaration in the header next to NumberEdit.

The piece counts stay NumberEdit of kind Count. In the source I'll split the helper in two. One template sets the object name, digit limit, height and alignment for either widget type. A thin amountField wraps it for AmountEdit. The same switch is needed in the expenses, business settings, stock, scale, operation catalogue and cash dialog forms. The invalid-count message moves to AmountText::NotANumber. A test should check that EditSayilanToplam and EditMadeni are AmountEdit, that the EditAdet fields stay Count edits limited to 6 digits, and that an empty count shows the new message.